Several test files each write their own mail config for the local SMTP test server and point VIZIVEDUR_CONFIG at it. These copies are identical apart from details. That makes them easy to let drift apart. Tests should set up the local mail server config in one shared place so they stay consistent.

Right now `configure(int port, const QString& more)` in this test writes a vizivedur.ini into the test temp dir by hand. The file has a [mail] section with Server=127.0.0.1, the given Port, Timeout=20 and any extra text. The function then sets VIZIVEDUR_CONFIG to that path. The first-day test does almost the same inline after starting the local SMTP server, with its own QFile handling. Both copies encode the same server, port and timeout knowledge, so a change to the mail keys would need to be made in each place.

I'll move this into a shared helper in the tst namespace, next to `startLocalSmtp` and `freeLocalPort`. It takes the ini path, port and extra text, and returns whether the write succeeded. Keeping the path as a parameter, not fixing it inside the helper, lets each caller keep its own location. Because the helper returns bool, callers can keep wrapping it in QVERIFY, which only works inside a function returning void. The written file must stay byte-for-byte what it is now, including Timeout=20 and the appended `more` text. Otherwise the existing mail tests still cover the shared helper.